Searching message text misses words that are plainly on screen. In a compressed store, common words, word endings and runs of one character are kept as codes. Such text is only searched as shown when the search input holds an inner blank. So "WATER" is not found in "hot water", and neither is "driver".

Colour codes and ANSI sequences sitting between letters also break words apart. A word like "colour" with a board colour code inside it is not found.

Searching should find what the reader sees, in compressed and plain stores alike. It should not depend on whether the input contains a space.

Today MessageMatches takes the input string as lastSearchText. It decodes the stored bytes with PrepareMessageText only when the trimmed input contains a blank. Only in that case does it turn line ends into blanks and collapse runs of blanks. For a one-word search it compares against the raw stored bytes, which hold codes in place of text, so matching depends on how the message happened to be compressed. Even the decoded path leaves escape sequences in the text. Both the board "@X" colour codes, which became escape, "[", two code bytes and "x", and ordinary ANSI sequences split the words the user reads.

I will always prepare the text, strip sequences, map kLineEnd to a blank, collapse blanks and uppercase. With that done, the lastSearchText parameter has no remaining use, so I am dropping it from the signature. Callers, including the test helper Matches, need updating. One could keep the blank test and add sequence stripping, but then the one-word case stays wrong, and that is the main complaint.

Stripping needs care. A colour code is five bytes: escape, "[", two bytes at or below 16, then "x". Any other escape-"[" sequence runs through digits, ";", "?" and "=", plus a final letter when one is there. A sequence cut short ends where its bytes stop. A lone escape not followed by "[" stays as it is. The same stripping must apply to the last search part in ParseSearchTerms, which is already prepared as shown text. Otherwise an input containing a sequence could never match.

The test should run the same cases against both compressed and plain stores. Positive cases should cover:
- an "er " code, including across a line end;
- " the" and " and " codes;
- a run of dashes and a "---" code;
- four blanks collapsed to one;
- a colour code inside a word;
- an ANSI sequence around a word.

Negative cases should pin that "1;33m" is not found, since the parameters are removed, and that "drive r" does not match. The old test that expected "WATER" to fail goes away.